Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some that would fit are still wrapped. Trailing comments in the shape tests sit at an arbitrary wide column instead of lining up just after their statements. Every formatter run therefore rewrites unrelated lines, and that noise buries real edits in review. The tree should be brought in line with the formatter so that a run produces no changes, with no change in behaviour.

In the window-shape tests, the helper Build has its whole signature on one line, with twips, the two scales and both int16 offsets. That line is longer than the formatter allows. In TwelveTwipsPerPixelEnlargesTheShape, the five checks on steps carry trailing comments such as "630 -> 787.5" and "polygon 7: 2 -> 2.5". They are padded far out to a column that matches nothing, when they should align a couple of spaces past the longest statement in the block. Other files have the opposite problem. TransformCoordinate is wrapped in both its declaration and definition even though it fits on one line. PictureFor, SoftwareRegion::Polygon and a few long EXPECT_EQ calls run over the limit. All of this probably comes from code written or edited by hand, or under different formatter settings, and never reformatted.

I could loosen the formatter configuration or fence these regions off from formatting. Either choice leaves the tree inconsistent and hides the next drift. So I keep the configuration and let the formatter's output stand. For Build, that means breaking after offsetX and aligning offsetY under the first parameter. For the test block, it means pulling the comments in to a single shared column.

Nothing observable may change. The comment text, the expected values (788, 21, 489, 2, 4) and the Build arguments stay exactly as they are. The same reflow applies across the other sources, headers and tests. No new test is needed. The existing tests must still pass, and a fresh formatter run over the tree should leave every file untouched.